Threads other than the interpreter, such as UI objects that show or edit a variable while a script runs and the RPC text server, read and write numbered variables with no proper coordination. A replaced value can disappear under the interpreter's own readers. Shared writes should be safe while the script keeps running, without holding old values longer than needed.

The interpreter's main loop waits on m_wakeEvent whenever m_wakeReasons is zero, then handles control bits and wake reasons. The variable table is changing so that another thread's shared write can replace a slot's block. While the owner is awake, the replaced block is kept until the owner lets it go, which Execute does between statements through ReleaseRetired. Waiting for that release is only needed while the owner may hold a view. Once it is blocked in Wait it holds none, so the table can free the block at once, and retired memory does not pile up while the script idles.

So the loop must tell the table when it sleeps. It starts awake, marks itself idle just around the Wait call, marks itself awake again right after, and marks itself idle once more on leaving the loop before PostQuitToMainWindow. I only flip the state around the real blocking wait, not the whole loop body, because statements run inside it. The table's test covers both cases: an awake owner keeps its old views readable, and an idle owner sees the new value when it wakes.